The source is formatted inconsistently. Some statements are wrapped to a narrow width even when they are short, and others run well past any sensible limit; the say_red and print_message calls in choose_default_attack are examples of the second kind. Short one-statement functions and switch cases are spread over several lines in some places and kept on one line in others. Every file should follow one formatter-enforced style with a 120-column limit, so that reviews show real changes and not line-wrap noise. Behaviour must not change at all.

Right now the layout follows no single rule. In this file, draw_cell's signature, the condition in draw_roster_bar, the range check in read_quest_mark_rows and the quest_mark_row construction all wrap at about 100 columns. Meanwhile the two ternaries in choose_default_attack go past 120 on one line. Small helpers like is_quest_mark_blank and bar_item_place each take three lines, while creature_valid sits on one. The other files show the same mix, such as slot_of and the path_graph helpers spread over several lines and the modifier structs written on single lines. This looks like code written by hand under different assumptions and never run through one formatter configuration.

My plan is a purely mechanical pass over the whole project with one formatter configuration, not hand edits. The target is a 120-column limit, bin-packed arguments and initializers, and short functions and short if bodies allowed on one line. A case label with a single short body also joins its statement on one line, as with "case 6: open_game_menu(0); return;". Hand-tuning would drift again. The formatter can be re-run and checked, and it settles the cases that were too long as well as those that were too short. The wider limit lets most of the narrow-wrapped signatures and conditions fit on one line.

Some constructs need a check after the pass. The ability_icon_cells initializer re-bins from eight pairs per line to nine. Only the grouping changes, and the static_assert that the table holds 91 entries must still pass unchanged. In another file, screen_key_table is packed into columns, and the adjacent string literals in request_end_combat are re-indented but still concatenate. Anonymous structs such as the modifier records, which were crammed on one line, expand to one declaration per line. The stacked case labels for the save and load screens are split onto separate lines. A stray blank line before a namespace in the key-handling file goes away. Comments are left as they are, including the unclear wording "What parts a row's numbers".

This work must change only whitespace and line breaks. No token may be added, removed or reordered, so the string literal contents, the default arguments of draw_cell (mode and additive), and every condition in click_button_bar must come out byte-for-byte equal once whitespace is ignored. Reflowing string literals could change the text the player sees, so I will make sure the formatter does not break or join literals.

The configuration probably has to sit where the formatter picks it up for every source file, and the whole tree has to be formatted in one go. Otherwise the next unrelated edit will reformat its neighbours and hide the real change in noise. If CI or editor settings assume the old width, they still need a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should report no differences. Running the formatter in check mode over the tree afterwards should leave nothing to change, which keeps the style in place from now on.